The fake automation server that stands in for Excel in tests answers each member through a long chain of name checks, one chain per object class. Several members share a branch and then re-test the name inside it. This makes the set of members a class supports hard to see, and adding a member means threading another check into the chain. Each class should present its members as a plain list of names paired with their answers. The observable behaviour must not change: the same values, the same Nothing results, and the same errors for bad arguments, failed activations and unknown members.

Right now every `ServerObject` subclass implements `Answer` as a sequence of `if (Is(name, u"..."))` tests that each return early, and the method ends in `Unknown(name)`, which throws the "メンバーが見つかりません。" message with the name attached. Some branches cover two names at once. `WorksheetObject` handles `Rows` and `Columns` together and then calls `Is(name, u"Rows")` again to choose the kind. `ApplicationObject` handles `ActiveSheet` and `ActiveCell` together and tests `ActiveSheet` a second time inside that branch. The logic is correct, but it is tangled. What each class exposes is scattered through control flow rather than listed in one place.

I plan to add one static helper, `Pick`, to `ServerObject`. It takes the name and an initializer list of (member name, `std::function<Variant()>`) pairs. It walks the list in order, returns the answer of the first entry whose name matches under `Is`, and otherwise calls `Unknown`. Since `Unknown` is `[[noreturn]]`, `Pick` needs no dummy return. Each answer is a lambda that captures by reference, so only the matching member's body runs, as it does with the early returns today. The list is built and used inside a single `Answer` call, so references to `sheet`, `book`, `args` and `server_` stay valid. Keeping the entries in the same order as the current checks keeps the first-match behaviour the same.

A shared table keyed on member-function pointers, like the `Member`/`Dispatch` pair on the office side, would also work. That design suits classes whose members are private methods. These fake classes are small, and their answers read most naturally inline beside the model data they touch, so inline lambdas fit better. I am not adding argument-count checking to the table either. Only `Cells` and `item` check their arguments today, through `ExpectArgs` inside the body, and those calls stay where they are so that other members keep ignoring extra arguments exactly as before.

A few details need care. Lambdas that can return `{}` must declare `-> Variant`, because otherwise the return type cannot be deduced. The merged branches become separate entries. `Rows` and `Columns` share a small `whole` lambda for the zero-position range. `ActiveSheet` and `ActiveCell` each check `hasSheet` and use `activeBook`/`activeSheet` helper lambdas. Those helpers index only after the guard, as the current code does. `hasBook` and `hasSheet` are still computed before dispatch, so nothing is read out of range there. Member spellings stay exactly as written now, including `item` and `WorkSheets`. I also add the `<functional>` and `<utility>` headers that the helper needs.

Nothing outside this file should need to change, because `Answer` keeps its signature. Callers of the automation layer still need a look to confirm that none depends on evaluation side effects in a different order. The shared guards were already evaluated before any member check, so I expect none does.

Tests should pin down that each class still answers every listed member. That covers `Count`, `Column` and `Row` of a cell and of a whole range, and `Name` and `Visible`. They should check that `Cells` with an out-of-range row or column throws the definition error, that the wrong argument count throws "引数の数が不正です。", and that `item` by name or index finds the first match or throws `kOutOfRange`. `Activate` should still fail on a non-cell range, on a hidden sheet, or when the book or sheet is not the active one. `ActiveWorkbook`, `ActiveSheet` and `ActiveCell` should return Nothing when no book or sheet is active, and an unknown name should still raise the unknown-member error with the name in it.